Reading the program's JSON data files (catalogs, builds, chrome manifest, learned-anchor index, alignment store) has no size limit and accepts any path. A path that points at an endless source, such as a link to /dev/zero, or at a huge file can use up memory or hang. Reads should accept only regular files, never wait on the source, and fail early with a clear cause once a file is far larger than any real data file.

Today the JSON reader and the image byte reader each open the path with a plain stream, read it in fixed chunks to the end, and keep appending. Nothing checks whether the path is a regular file or caps the total size. There is also a duplicate in the chrome manifest code, `read_utf8_text`, which does the same unbounded ifstream loop. I want one place that does the reading: `platform::read_data_file(path, max)`, which accepts only a regular file, never blocks, and stops once the content exceeds `max`. The UTF-8 check stays in `read_utf8_file`. The manifest reader should call `paragon::read_utf8_file`, and its own copy goes away.

For JSON I am setting the bound at 16 MiB in the header. The largest bundled file, a class catalog, is 92 KB, so this leaves more than a hundredfold margin. Image files get their own larger bound because an uncompressed 8K frame is 133 MB. The header comment has to list the new error causes, "not a regular file" and "larger than … bytes", because callers put these bare causes inside their own messages. A test should show that a four-byte file reads in full with a bound of 4 and fails with "larger than 3 bytes" when the bound is 3. It should also show that a directory or device path is refused.